The GUI cannot check whether archived copies still match their sources. A backup whose bytes changed while size and modification time stayed the same looks up to date, and nothing reveals it. The Edit menu should offer a way to verify the selected files and report any that differ. It should also offer a checkable "verify after copy" setting that is saved with the manager.

This file wires operation commands to the document through WireOperationCommands, and it turns core command state into an ActionState in CoreState. Today CoreState marks an action as checkable only when the id is kCmdAutoBackup. The core state query now answers for kCmdVerifySelected and kCmdVerifyAfterCopy, and kCmdVerifyAfterCopy carries a checked flag taken from the manager's options. If I wire the new ids the same way as the others, the verify-after-copy menu item would never show as checkable. So I widen the checkable test to include kCmdVerifyAfterCopy. I keep a simple id comparison rather than inventing a generic "has checked state" flag, because CommandState only holds enabled, checked and text.

I register kCmdVerifySelected to OnVerifySelected and kCmdVerifyAfterCopy to OnToggleVerifyAfterCopy. These probably live in the VerifyRun and VerifyCopy operation headers, which I include. Enabling is handled in core: verify needs a selection, and the toggle needs a path or rows. Verify also joins the locked command set. A scenario test should trigger Verify Selected from the Edit menu and check the report, the row colours and that the document stays unmodified. It should then check that the toggle is checkable, flips the option and marks the manager modified.